Recipient entries with quoted display names containing commas or angle brackets, or with padding around the address, yield the wrong envelope address. Japanese domains and mailbox names also reach MAIL FROM/RCPT TO unconverted. Envelope addresses should be extracted correctly, domains sent in ASCII form, and a non-ASCII mailbox refused clearly when the server lacks SMTPUTF8.

Today ExtractAddress only splits naively. When the entry holds a '<' it takes the text between the first '<' and the following '>'. Otherwise it takes what follows a ':'. A quoted display name such as "Sato, Jiro" with spaces inside the brackets, or a name containing '<' or ':', defeats this. Whatever bytes remain, which may be CP932, go straight into the envelope. I will make ExtractAddress delegate to BareAddress, the shared address parser, so the envelope and header code agree. I won't keep patching the NthField chain.

EnvelopeAddress then runs AsciiDomainAddress, so the domain goes out as A-labels. It converts a remaining non-ASCII local part to UTF-8. A domain that cannot be converted throws EAddressDomainError, which the exit-status mapping has to send to a data error. EnvelopeCommand builds verb + "<address>" + parameters and throws Exception when any byte is non-ASCII while Capabilities.SmtpUtf8 is off. That lets a Japanese mailbox fail as a refusal before the server sees it. Callers building MAIL FROM and RCPT TO probably need to switch to these, which still needs a look. Tests should pin quoted commas, padded brackets, IDN domains, and the refusal without SMTPUTF8.